The Road Track window opens on a bare world map with an empty list, and nothing appears until the user clicks "View". Users expect to see their library's GPS tracks as soon as the window opens. When there is nothing to show, because there is no library yet or it holds no GPS track, the list's place should say why. Opening the window should not pop up messages or write trace.kml. That stays the job of "View".

Today btnViewClick does all the work. It checks that blackbox.db exists, reads the tracks, shows them on the map and in lstTracks, and writes trace.kml. Every outcome is reported through dialogs_.showMessage. FormShow only clears the tracks and resets prgMakeDB, so each time the window is shown the user starts from nothing. The simplest option would be to call btnViewClick when the window is shown. That would bring up message boxes on every opening for a missing or empty library, and it would write trace.kml without being asked. So I move the body into a readTracks taking a Reading, either OnShow or View. Its small "tell" helper always sets a hint in the list and shows a message only for View. The kml writing also has to run only for View.

The hint is a QLabel placed in the list's viewport through a layout. It is plain text, wrapped and centred, and transparent to the mouse so it takes no clicks. It gets an object name, and hintText() returns its text only while it is visible. The header needs a forward declaration of QLabel and the hint_ member. FormShow shows a "Reading…" hint and defers the read with a zero-delay single-shot timer, so the window is on screen first. The timer checks isVisible() in case the window was hidden again in between.

Tests should pin down three things. Opening on a full library shows all tracks with an empty hint, no messages and no trace.kml. Showing the window again reads the tracks again. Opening with no library, an empty library, or a library with only g-sensor data shows the matching hint and a visible label, with no message and no kml.